Opening, creating or exclusively creating a file fails on Windows once the path gets long. The file layer hands the path to Windows as it is, and Windows refuses plain paths beyond its classic limit. Deeply nested folders or long names therefore can't be read or written even when the file system allows them. Reading, always-create and create-new should work for long absolute local and UNC paths. Short paths should behave exactly as they do today, so nothing changes for the common case.

Today File::OpenForReading, File::CreateAlways and File::CreateNew each copy the path into a std::u16string and pass it straight through W() to CreateFileW. Nothing rewrites it, so any path past the Win32 plain-path limit fails. The caller then gets back an empty File. For CreateNew it also gets an `existed` flag based on GetLastError, which will not be ERROR_FILE_EXISTS in that case. The way past the limit is the "\\?\" prefix, which reaches 32,767 units. I put the conversion in one shared helper, LongPathForm, next to PathRootLength in the path rules, rather than prefixing inside each call site. Directory creation and the other Win32 calls need the same treatment, and one helper keeps the rule in a single place.

The helper returns the path unchanged when it is shorter than kLongFormFrom (248), when it is relative, or when it already begins with "\\?" or "\\.". That way short paths keep whatever Windows did with them before. For a drive path it prefixes "\\?\". For a share path it prefixes "\\?\UNC" and drops one leading slash. Because the long form is passed through without Windows normalising it, the helper turns every '/' into '\'. The long form also does no ".." or "." resolution. Whether callers ever pass such segments in long paths still needs a look. I also want to check what StartsWithDrive accepts, for example a drive-relative "C:foo".

In this file only the three CreateFileW calls change, besides the new path_rules.h include. Their argument becomes W(LongPathForm(p)) and the handle checks stay as they are. Other Win32 file calls elsewhere probably need the same wrapping. Tests should pin down several things: the 247/248 boundary, drive and UNC conversion with mixed slashes, and that "\\?\" and "\\.\" paths and relative paths pass through untouched. Finally, a file should be created and read back under a directory tree longer than 260 units.